The curve editor tests check snapped drags but not what happens with snapping turned off, and they never check the close button. I want coverage that an unsnapped drag lands where the pointer is and that the close button hides the editor.

The existing test ASnappedDragLandsOnTheGridOrStopsShortOfItsNeighbour only drives the editor with snapping on. It checks that a dragged point lands on the grid, or stops short of its neighbour. Nothing confirms that clicking the "curveSnap" toggle actually turns snapping off, or that a free drag is left alone. Nothing exercises "curveClose" either. I am extending this test rather than adding a new fixture case, because the editor is already open, the drag helper exists, and the snap toggle is the natural next step after the snapped checks.

After clicking "curveSnap" and pumping the message loop, I assert that isSnapOn() is false. Then I reset to three known points and drag the middle one from (0.25, 1.0) to (0.43, 0.3). Those values are off-grid and clear of the neighbours at x 0 and 1, so any leftover snapping or clamping would show. The tolerance is 0.005, because pixel rounding in the mouse-to-value mapping probably keeps an exact match from holding. Last, I click "curveClose", pump, and expect isVisible() to be false.